The audio test helper can only be driven by a function that fills a sample buffer, and each fill becomes one queued block. A test that checks the cartridge's own sound needs more control: on each 60 Hz tick it should decide itself what to do with the audio output, for example run the core and queue its samples. It should then stop when it chooses. The current pacing, draining and sink readback should stay the same.

Today PlayThroughAudioOutput opens an AudioOutput, resumes it, and loops. On each pass it asks the SampleSource for up to 800 samples in a 2048-sample stack block. It stops on a zero count, otherwise queues the block, then sleeps until the next 1/60-second deadline measured from GetTickCount64. After the loop it waits for playback, closes the output and returns ReadAudioSink(). The only hook is the sample callback, so a caller can't touch the output itself during a frame, and a cartridge-sound test probably needs that. I'll move the loop body behind a FrameFeeder that takes the AudioOutput pointer and returns whether to keep going. The loop becomes a `for` that calls feed(&output) as its condition. Frame pacing is unchanged, since frame still counts only fed frames.

Rather than duplicate the setup and the wait, PlayThroughAudioOutput becomes a thin wrapper over the new PlayFramesThroughAudioOutput. Its lambda pulls from the source, returns false on zero, and queues otherwise, so existing tests keep their behaviour. The block only needs 800 samples now, because it never asks for more. The FrameFeeder type has to be declared in the header next to SampleSource. The audio device test comment should point to the cartridge sound test instead of describing a source that reads the core. An existing pitch test covers the wrapper path. A new test should drive the core through the feeder and check the sink.